The type loader trusts the slot numbers in ship rows. A damaged or hostile ship file can give a laser slot count that is negative or too large for a laser's 16-bit slot number, turret or gun slot ranges that fall outside the ship's own slots, or a component naming a turret the ship lacks. The HUD, the weapons and the gun nodes then walk those ranges. A missile's break-up cut of the largest int also has no next id. The loader should catch these when it reads the file, name the row and field, and keep only what the ship really has.

Today ReadRow reads a ship's class fields, runs DeriveShipComponents, and stores the row as it is. Nothing compares laserCount, each turret's firstSlot and slotCount, or each gun's firstSlot and slotCount against the slots the ship has. Nothing checks that a component's turret index refers to a real turret. TurretOf already guards the index when looking a turret up, but the code that walks every slot of a gun and adds its first slot to each index has no guard. The HUD does this every frame, and the weapons and gun nodes do it too. One bad number in the file becomes a bad index far from where it was read.

I would rather check once, in the loader, than add guards in each of those walkers. The row is fixed before anything uses it, and every consumer can then assume the ranges hold. I will add CheckShipSlots and call it right after DeriveShipComponents, and only when the reader has no error, so it sees the final turret and component rows. It takes the subtype so the message can name the row. It is declared ahead of ReadRow because it is defined lower down, next to TurretOf. Its limit is 0xFFFF, because a laser stores its slot number in 16 bits and so do saves. A slot count outside 0 to 0xFFFF becomes 0, and this happens first so that the later checks measure against the corrected count.

The range test is that first is at least 1, count is not negative, and first + count - 1 is at most slots, computed in 64 bits so a huge first cannot wrap. An empty range may start one past the last slot, because that is where the derivation's cursor stands after the last gun. A turret with a bad range keeps its guns but gets firstSlot 1 and slotCount 0, which passes even when the ship has no slots. A gun with a bad range is left out. The guns that remain move down in order, the unused entries are cleared, and gunCount is set to the number kept. A component whose turret is below -1, or at or past turretCount, becomes -1 and serves no turret. All loops stop at the table capacities as well as at the counts.

Each problem is reported through NoteTypeFileDamage, which needs a second argument giving what the game does about it: no laser slots, no slots for the turret, the gun left out, no turret served. The header changes to take that outcome. Its comment says only the first problem found names the file, so later notes add nothing to the message, but each still fixes the row.

The missile row has a related hole. The break-up cut is read into subMissileCount and used as the next id, so the largest int value has no id after it. ReadMissile now takes the subtype, reports that value as damage with the row named, and sets the field to -1 so the missile has no break-up cut. ReadClassFields passes the subtype through.

The existing tests have to change. The ship row helper hard-coded a laser slot count of 0, and the capacity test used gun first slots starting at 0. Both would now be refused. The helper gets a laserSlots parameter. The cockpit test passes 1, and the capacity test passes 13 and numbers its guns from 1, so the kept gun at index 11 has first slot 12. A new test should cover each case: a slot count past 16 bits, a bad turret range, a bad gun in the middle of a turret (checking that the later guns move down), and a component naming a missing turret. It should check both the repaired row and the damage line naming the row and field.